Project classes still sit in the global namespace and carry a Hungarian-style "C" prefix, for example CSweepProgress, CTerminalShell and CProgressStatusBar. Put the code under the zantrel namespace and drop the prefix. Global names can clash with other libraries, and the prefix no longer matches the project's naming style.

The sweep progress adapter is defined as CSweepProgress at global scope. It takes a prefix such as "what index/count" plus the setting text, prepends that prefix to pane text, and forwards pane text and progress positions to a CTerminalShell. I want it renamed to SweepProgress inside namespace zantrel. It will derive from what is now StatusDisplay rather than CStatusBar and hold a TerminalShell reference. Its behaviour stays exactly the same. This has to happen together with its header, the terminal shell, MeasurePeers, the sweep measurement code and the Qt status bar. Otherwise declarations and definitions end up in different namespaces and the build fails at compile or link time.

I'm wrapping whole files in the namespace. Sprinkling using-declarations would leave the names global. One edge case needs care. Qt's QT_TRANSLATE_NOOP contexts are keyed by the fully qualified class name, so they have to become "zantrel::ProgressStatusBar". Existing translation catalogs probably also need to be regenerated for the new context name. Tests should check that the build and link succeed, that the sweep output and progress text are unchanged, and that status-bar translations still resolve.